The layout test for the Veltra6 screen checks every display state, but only with default values, so it never exercises the widest captions a user can produce. Labels can overflow or overlap once long texts appear. The test should catch that, since these are exactly the cases where layouts break.

LayoutHoldsInEveryState opens the screen and runs a list of LayoutState entries: the gain graph, the output graph, the times tab, and others. Each entry switches one display and then has its layout checked. Every control keeps its default value, so captions stay short. The longest texts never show up: "Moderate (10dB)" for noise reduction, "-18dB" under the MPO faders, a ratio caption of 4.00, and three-digit output levels in the High/Low value rows.

I'll add one more state, placed first in the list, that pushes everything to its longest text for the active ear. It sets hsldNoiseRed to 2. For each of the six channels it sets SldrMPO, hsldTK and hsldExpTK at index 2*c plus the active ear. It moves vsldCR only when that slider is visible, because a hidden slider's caption isn't part of the layout. Last, it selects index 2 in cmboHighLowValuesDisplayType. The values I chose (10, 15, 2) are the ones I believe give the longest captions. I still need to confirm that against the slider mappings.